Exporting selected tests reports failures badly. When the dated export folder cannot be created, or a file cannot be copied, the user sees only a bare system message such as "File exists", with no hint of which file or destination is involved. Worse, after several files are exported and some copies fail, the "Selected tests were saved…" success message still appears. Failures should name the file or folder and the destination, and success should only be reported when every copy succeeded. Removing a test whose file is currently loaded should also be refused, because a later save would bring the file back with no rows in the catalogue.

Today every failed file call in ExportSelectedTests goes through ShowSystemError, which only shows the text for GetLastError(). In the multi-file branch, a failed CreateDirectory(target) shows that text and returns. Each failed CopyFile(paths[i], target + "/" + names[i], TRUE) shows the same bare text, and the loop carries on. After the loop the success box naming subFolder appears whatever happened. So two selected tests that share a file name produce "File exists" and then a claim that everything was saved. The single-file branch has the same bare message when CopyFile(paths[0], chosen, FALSE) fails.

I'll add a small helper next to ShowSystemError, ShowCopyError(path, target), that builds "The file '<path>' could not be copied to '<target>'." followed by the system text. A helper, not an inline string, because both export branches need exactly the same wording. The folder failure is used only once, so it gets its own inline message naming the target folder, again followed by the system text. One ordering detail matters: GetLastError() has to be read before anything else can overwrite it. That is why the message is built in the same expression as the call to SystemErrorText, right after the failed call returns.

In the loop I'll track an allCopied flag, clear it on any failed copy, and keep copying the rest. A single collision shouldn't stop the other files from arriving. The success message is then shown only when allCopied is still true. I'm not adding a summary box after partial failure, because each failure already has its own named message. A test should give the exact expected text, with both full paths and the strerror text, and check that no success box follows. It should also check that files that did copy arrive intact. Cases should include a link refusal such as EPERM or EOPNOTSUPP, which should now be a plain success. An ENOSPC during the copy should be reported by name.

The removal problem is separate but lives in the same grid. RemoveSelectedTests deletes the test's rows even if the document holds a loaded run of that file. That run stays open without its test, and its next save writes the file back with no rows in the catalogue. I'd rather refuse up front than try to unload runs on the user's behalf. Unloading may discard unsaved edits, and that is the user's decision to make.

So I'll add FirstLoadedFileOfSelection. It walks m_selectedRuns, looks up each test with FindTest, and asks m_pDoc->FindOpenFile(test.PATH_FILE, test.NOME_FILE, -1) whether the file is open. It returns PATH_FILE + NOME_FILE for the first match, or an empty string. The -1 probably means "any run", which still needs a look. RemoveSelectedTests calls it right after GetSelectedRuns() and before the confirmation dialog. If it finds a loaded file, it shows an exclamation box naming that file, tells the user to unload its runs, and returns. A null m_pDoc counts as nothing loaded. The header needs the new private declaration.

A test for removal should check three things: the refusal text names the loaded file, nothing is deleted from the database or the disk, and removal proceeds as before once the runs are unloaded.